The factor line marks an exact factor as approximate when the factor prints in exponent notation. For example, angström to metre (1E-10) shows "≈" instead of "· přesně". Exact factors should always show as exact. Very small or very large ones should be written the way results are, like "1E-010".

Today EighteenDigits sets exact only when there are fewer than 18 significant digits and the printed text has no 'e'. So any factor that snprintf renders in exponent form, such as 1E-10 for angström to metre, is reported as inexact. FactorLine then falls through to the approximate wording, even though the value has just one digit. The 'e' check exists because raw exponent text like "1e-10" looks wrong next to the other lines, but rejecting exactness over formatting is the wrong fix.

I'll drop the 'e' condition so exactness depends on the digit count alone, which lets me remove the cstring include. In FactorLine, when the factor is exact and the digits contain 'e', I'll reformat it with Number(factor, u'.') so it matches how results print. The existing separator replacement then still applies. The approximate branch probably needs a look for exponent text too. A test should pin down "1 angström = 1E-010 metr (m) · přesně" and keep the gram case unchanged.